When descriptions are turned on and a directory has no DESCRIPT.ION file (and the user did not pick a format), the listing falls back to the normal column layout. Today that fallback works by rewriting the global options in the middle of a run and undoing it when the next directory starts. Any code that reads the options at the wrong moment sees a state that belongs to one directory only, and a walk can carry that state into the next directory. The options should be settled once at start-up. The per-directory choice between description layout and normal layout should still produce the same listings.

Right now the description step decides per directory whether descriptions apply. If DESCRIPT.ION does not load and no format was chosen, it clears Options.ShowDescriptions, swaps Options.Columns with Options.SavedColumns, and sets a DescriptionsSwapped flag. The next call sees that flag, swaps back and turns ShowDescriptions on again. The layout code then reads whatever happens to be in Options. CollectFields reads Options.ColumnCount and Options.Columns. ComputeListingLayout checks Options.ShowDescriptions to force one full-width column. So the whole fallback travels through mutated globals and a restore step that has to run at the right moment.

The fix I want is to make this decision a value. PrepareDescriptions will return a small per-directory result that says whether this directory goes without descriptions. That is true exactly when descriptions are on, the file did not load and no format was chosen. ComputeListingLayout takes that value and hands it to CollectFields. CollectFields picks the column list and count from Options.SavedColumns and Options.SavedColumnCount when the directory goes without descriptions, and from Options.Columns and Options.ColumnCount otherwise. The one-column description mode runs only when Options.ShowDescriptions is set and the directory is not going without them. Options stays untouched after start-up.

I considered a smaller change: keep the swap and just make the restore sturdier. I rejected it because the problem is that listing code can observe a half-switched Options at all. Passing the decision in also makes the layout a pure function of options, directory state and that flag, which is far easier to test. The other files are already moving start-up writes behind StartupOptions() and grouping per-directory globals. Following that, this file's reads of FileList, TimeColumnWidth and MaxNameLength move to ThisDir.

For edge cases: when descriptions are off, PrepareDescriptions returns the default value, so the layout uses Options.Columns as before. When a format was chosen and the file is missing, the flag stays false. The chosen columns are kept and the description-mode branch still fires on ShowDescriptions. I should confirm that this matches the old path, where DescriptionsHere became false but ShowDescriptions stayed on. Options.HasNameColumn is still read straight from Options, yet the saved columns may differ from the description columns. I need to check how HasNameColumn is set and whether it holds for both column sets. If it does not, it has to follow the chosen column set too. ByteSizeWidth and the 'n' advance only change where their data comes from.

Everything that calls ComputeListingLayout has to pass the value along. ScanDirectory now takes it as well, judging by the updated test. Every other place that read Options.ShowDescriptions or the swapped columns to decide what to print per directory needs a look. Examples are description field output and batch output. Each of them must consult the per-directory value instead, or a directory without DESCRIPT.ION will compute one layout and print another. The DescriptionsSwapped flag and its restore logic should go away entirely.

Tests should pin down four things. First, with descriptions on and no DESCRIPT.ION, the field list equals the saved columns and the layout is not forced to a single column. Second, with the file present, the description columns and the single full-width column are used. Third, with a chosen format and no file, the chosen columns stay in place. Fourth, across a walk that visits a directory without the file and then one with it, Options.Columns, Options.ColumnCount and Options.ShowDescriptions are identical before and after, and each directory gets its own correct layout.